The tree-entry form views, including the project dialog, each repeat the same boilerplate: a destructor that frees an owned object, a SetTreeEntry override that casts the entry to the concrete model type and caches it, a GetEditedEntry accessor, a hand-written "compare, mark modified, assign" block for every field, and the same label/edit grid row. Copies tend to drift; the table dialogs already reject entries of the wrong type while the project dialog does not. I want the project dialog reduced to its real work, relying on shared behaviour, with identical layout and save semantics.

Right now CProjekt_Dialog keeps its own typed pointer, m_pProjekt, set in SetTreeEntry through a dynamic_cast after calling CTreeFormView::SetTreeEntry. It also has a destructor that deletes m_pOwnedObject and a GetEditedEntry that returns m_pProjekt. Every method that touches the model goes through that cached pointer: LoadFromEntry, SaveToEntry, UpdateButtons and NewTable. The folder and ASCII table dialogs carry nearly the same code, differing only in the model type and in whether the cast result is checked before the base call.

That repetition is the need. The typed pointer, the owned-object cleanup and the GetEditedEntry override are the same in every dialog, so they belong in a shared base that is parameterised on the model type and offers a typed GetEntry(). With that in place, this file can drop the destructor, SetTreeEntry and GetEditedEntry entirely and replace each m_pProjekt with GetEntry(). The other dialogs move to the same pattern, so I am doing all of them together rather than leaving a mix.

For the save path I use a StoreField helper that takes the dialog value and the getter/setter member pointers, &CProjekt::GetName and &CProjekt::SetName. It has to keep exactly what the old block did: call SetModified(TRUE) and SetName only when m_strName differs from GetName(), and leave the entry alone otherwise. The follow-up stays local: if IsModified(), UpdateButtons runs here, where the folder dialog calls RecalculateView. The layout row becomes AddLabeledRow(*grid, m_pLabel, m_pEdit). It must produce the same two items the dialog built by hand: the label at 140 to 140 wide and the edit at 140 to 9999, both 20 high. Once that is true, the includes for LayoutWindows.h and GridLayout.h are no longer needed directly. This dialog still constructs a CGridLayout, so the shared header probably has to provide it, and I need to check that.

I prefer a typed base over a simple cast helper because a helper would still leave each dialog storing its own pointer and writing its own override. There is one behavioural point to watch. The old project SetTreeEntry forwarded to the base even when the cast failed, so m_pProjekt was null while the base held the entry. The ASCII dialogs instead returned early. Whichever rule the shared base uses becomes the rule for this dialog too, and I need to confirm that nothing passes a non-project entry here.

The null guards stay as they are: GetEntry() is checked before use in SaveToEntry, UpdateButtons and NewTable, and LoadFromEntry still requires IsLiveTreeEntry. NewChildEntry now receives GetEntry(), and it must still be a CProjekt*, which the typed accessor guarantees. The class declaration in the header has to change as well: the new base, and removal of m_pProjekt and the dropped overrides.

Tests should pin down a few things. Editing the name to a new value marks the view modified, updates the entry and refreshes the source and target buttons. Saving the unchanged name leaves the modified flag clear. With no entry, save, button update and new-table all do nothing. Finally, the label and edit keep their old size limits in the grid.